The download run's report says too little, and some of what it says is wrong. An error page or other junk long enough to pass the size check counts as a day of guide data. A run counts as done even when a channel brought only some of its days. When wget is missing, when the lock file cannot be used, or when the channel list enables no channel, the user gets no clear message. I want each of these cases reported as what it is. Where a channel's old guide is kept, the report should say so.

At present a fetch ends as Data when its document is "worth converting" and as Nothing when there is no document or it is too short to hold a guide. Nothing checks whether the document holds any event, so an error page of normal size counts as a converted day. `daysConverted` on `ChannelReport` counts those days. `RunOutcome::Done` only means that every channel brought some data, so a channel that got one day out of several still passes. `channelsWithoutData` tests `daysConverted == 0` directly. There is no result or outcome for a shell that cannot start the fetch command, for a lock that cannot be used, or for a list with no enabled channel.

I am adding `NotAGuide` to `FetchResult` rather than folding that case into Nothing, so that the per-fetch log line can say the document held no event. `FetchReport` gets an `events` count so the run and the view can judge a day by events, not bytes. `NoWget` becomes both a fetch result and a run outcome, because once the shell cannot start wget every later fetch is pointless and the old file has to stay. I am also making `LockFailed` and `NoChannel` their own outcomes. Reusing `Busy` or `ChannelListMissing` for these would send the user looking in the wrong place.

The counting rules belong on `ChannelReport` itself. `broughtData()` is true when `daysConverted > 0`, and `complete()` is true when `daysConverted >= daysAsked`. `keptOldGuide` marks a channel whose block from the old EPG file was copied into the new one. `RunReport` gains `channelsShort()`, which counts channels with some days but not all, and `channelsKept()`. `channelsWithoutData` switches to `broughtData()`. A channel whose old block was kept still counts as without data, and the message adds how many were kept. Done now requires every channel to be complete.

The console view, the TV texts and the download run all need new cases to match. A test should check that `channelsShort` leaves out channels with no days and that `channelsKept` counts only flagged channels. It should also check that a run with one short channel is Incomplete, not Done. Finally it should check that each new outcome gets its own message.